Drawing a panel window rebuilds the whole picture every frame. It copies the background and composites every gauge, even when only a needle or two has moved. A live view wants to redraw and resend only the parts that changed, so it can run faster.

Today `Panel::draw(int)` starts from a copy of `w.background` and then walks every placement. For each live module it calls `draw()` and scales the frame into its box, and for a failed or missing one it draws a placeholder. It returns the result by value. Nothing survives between calls, so the caller can't tell what differs from the last frame. I'll add an overload that takes a `std::vector<Rect>& changed` and returns a const reference to a picture the panel keeps for each window. The module `draw()` calls and the failure handling stay in `Panel`. The compositing moves to a per-window canvas, kept in `canvases_` and sized lazily to `windows_`, which fills `changed`. On a window's first draw, `changed` is the whole window. The old `draw(int)` just calls the new one and copies the result, so existing callers keep working.

The canvases can grow large, so I cap the kept pixels. When the total would go over the cap, I clear the other windows' canvases, and they get drawn whole the next time they're asked for. The reference is valid only until that window is drawn again or the panel goes away, and I'll document that. Moving a placement's box between draws has to be handled. Changing the background does not. Tests should check that the kept picture matches a full draw, that the rectangles don't overlap, that the first draw reports the whole window, and that a dropped canvas comes back whole. A benchmark should count the redrawn pixels.